The web-source framework types and helpers, and the shared source types, currently sit unqualified in the global scope. Every vendor source, including RTS, picks them up by bare name. That makes it unclear where each piece comes from, and it risks name clashes. The wanted outcome is that these shared pieces live in their own namespaces and that each source refers to them explicitly.

RtsSource builds its spec from a bare SourceSpec. Its BuildUrl splits the from and to dates with DateParts into Ymd values, falling back to 0 for the start and to clock().Now() for the end. It then fills the frame's URL template through FillTemplate and EncodeUrlArg. All of these reach the global scope unqualified. The shared code is being split so that the generic source types (SourceSpec, Bar and the numeric helpers) live under sourcecommon and the HTTP/web framework (WebSource, Ymd, DateParts, FillTemplate, EncodeUrlArg, AnswerLines, ParsedBars) lives under webframe. I write the qualifications out at each use rather than adding using-declarations. That keeps every dependency visible and avoids pulling the namespaces back into rts. Behaviour must stay identical: the same spec fields, the same date defaults, and the same argument order for the template.

The header needs matching changes. ParseRtsAnswer's signature and the base class become webframe-qualified, and the inherited constructor becomes using webframe::WebSource::WebSource. The Nasdaq, Google, ODBC and test sources need the same treatment. Because this is a pure rename, the existing URL and parse tests should pass unchanged, which shows the build still resolves everything and the generated URLs are the same as before.